Chat messages cannot carry files in the client today. Users need to attach images and other files to a message and send them. Readers should see image thumbnails and file rows in the timeline, and be able to save an attachment to disk. On the desktop, transfers should go through the host's commands. Saving should confirm success with a toast, and decoding thumbnails must not stall the UI.

The messaging module now owns the attachment machinery: the upload transport, AttachmentActions and the DropTracker. Until the client shell feeds it, though, it has no idea how files should travel. Today ClientApp connects the module to the realtime connection, hands it an error-toast callback, and drives its chat-panel visibility from the workspace, and nothing more. Three things are missing. There is no way for a "file saved" message to reach the toast store. There is no transfer route. And QML has no image provider for thumbnails.

I mirror the existing error-toast lambda with a success-toast lambda that guards on toasts and calls success. When the environment has a bridge, I wrap it in a BridgeHostCommands held by ClientApp. I then call setTransferRoute with those commands (possibly null) plus the network, so the module falls back to the network route when no desktop host exists. This has to happen in the constructor, before the first send. In start(), I register a ThumbnailProvider under "attachments" on the engine, fed from the module's thumbnail cache, so decoding runs off the GUI thread. Registration must come before the root component loads, or QML image URLs won't resolve.

The end-to-end test should pin down several things. A send over the bridge really uploads. The reader sees a thumbnail. Saving writes identical bytes to the dialog's path. Limits are refused with toasts. A retry re-uploads only the files that failed.